The comment above the OwnFiles test DamagedWisdomIsPlannedWithoutAndReplaced claims that any valid wisdom file is kept byte for byte. On some grids FFTW writes the same entries in a different order, so the claim is too broad. The comment should say what actually holds, so that nobody expects a byte-for-byte match on every grid.

The comment describes three cases. In the first, a wisdom file that FFTW's import fails on with an assertion (status 134) is skipped, the run reports it, and a good file replaces it. In the second, wisdom FFTW refuses whole is planned without, silently. In the third, a valid file is used and kept byte for byte. That last statement reads as a general promise. It is not one: FFTW can write the same entries in another order depending on the grid, so byte equality holds on the grid this test's config() sets up but not on every grid. The real guarantee is that the entries are the same. A byte match is a fact about this particular grid. The "as before" on the silent case also refers to history that a reader cannot check, so I'm dropping it.

I'm only changing the comment, not the test. The byte comparison in this test is sound for this grid. Loosening it to compare entries regardless of order would weaken the check for no gain here. The wording needs to scope the byte-for-byte claim to this grid and name the other-order behaviour. Then a reader who adds a grid, or copies the check, knows why it might fail there. Nothing else needs to change alongside it.